The main window does too much. It owns the serial link, decodes the raw bytes into telegrams, runs the silence watch and writes the recording, so readings and recording exist only as side effects of that one form. A recording asked for on the command line has to go through the window. The rescan button also misses an adapter plugged in after start-up. I want acquisition and recording to live on their own, with the window as just one view of them. The rescan should see newly attached adapters.

Today Tconfig creates the CommPortDriver, the Recorder and the SilenceWatch in buildLayout and keeps a TelegramDecoder plus a scratch vector of counts. comportReceiveData gets the raw bytes and feeds the decoder. When recording, it hands the counts to the recorder. It then pokes the silence watch and updates the readout and both charts from the last count. The window also resets the decoder on open, stops the silence watch when the port closes, retitles itself when the recording file changes, and shows recording failures. main starts a command-line recording through config.startRecording. Every piece of the data path is therefore welded to a QWidget, and nothing else could observe the readings without that form.

I'll turn this around. A monitor object owns the inventory-backed reading stream, the silence watch and the recorder, and the window takes it in its constructor. The stream wraps the link, decodes each chunk, and emits a vector of Reading values with their times already reconstructed. The recorder then takes those readings and no longer derives times itself, so the timestamps it writes and the ones any view sees come from the same place. I prefer this over keeping the driver in the window and merely forwarding bytes, because that would leave decoding and timing duplicated the moment a second consumer appears. The window keeps references to the stream and silence watch, and keeps comport as a pointer to the stream's link, because baudRateValue and port are still read from it. Port and baud changes go through m_stream.reopen, and the status line reads m_stream.status().state.

The recording plumbing moves into a small control object bound to the recorder and the window: start, stop, isRecording, and the ask-to-start dialog driven by the window's save-file chooser. startRecording's comment now says it stops any running recording first, and the control object must honour that. The failure box and the window title on file changes went with it. I still need to check that the title is set when nothing is recording, since buildLayout no longer sets it. main can then start the command-line recording on monitor.recorder() after the window exists, so an unopenable file still lands in the error box. Chart picture and history saving likewise shrink to calls into free export functions that return an optional error text.

Smaller pieces follow. Button1Click closes the stream and then calls m_inventory.scan() before probing, so a freshly attached adapter gets a number. The stream's path resolver also rescans while the link waits for a vanished port. The chart accessible descriptions stop hardcoding "21 Sekunden" and "6,5 Minuten" and are built from each chart's interval and width plus a shared range text. The title label, the window icon and the initial status and readout texts come from shared constants and helpers, not literals. The file stem for exports and daily files comes from Recorder::kFileStem.

On edge cases, an empty telegram vector must return without touching the display. Only the last telegram of a chunk drives the readout and charts. A count of zero still moves the charts but leaves the readout text alone, as before. The silence watch's start on open and stop on close no longer happen in the window, so the monitor must do them, and I need to confirm it does.

Tests should check several things. A chunk of several telegrams shows the last one's frequency. An empty chunk changes nothing. The recorder writes each reading's own time, never earlier than the previous row, and splits daily files on the UTC date. The rescan button picks up a port added to the inventory after construction. The chart descriptions match each chart's real span. Starting a recording while one runs closes the first.